When the portal refuses to start a server import, the menu command just returns and nothing happens on screen, so it looks like a menu entry that does nothing. When a later progress poll comes back refused, the progress bar simply stops, and it looks like a slow import. Both cases should tell the user, with a warning carrying an OK button. A refused poll should also show the portal's own reason.

Right now serverImportStart accepts a result of "0" or "1" and returns false on anything else, with no message to the user. serverImportCheck folds two different failures into one condition that returns -1: the post itself failing, and the portal answering with a result other than "0". I need to split those two in serverImportCheck. A failed post stays silent and returns -1. A refusal, meaning the post worked but the result is not "0", shows a warning once and then returns -1. That warning is mInfo.importFailed joined by '|' to the answer's "reason" field. In serverImportStart the refusal branch shows mInfo.importRefused before it returns false. Both warnings go through m_s.info->showInfo with mText.Pozor as the title, TfInfo::Warning, and a single mBtn.OK button, and both are guarded on m_s.info being set. Neither path changes the return values, so the polling and restore logic stays as it is, and a refused poll still leaves the progress window to its end button.

The header comments for both functions need to say which message is shown. The two text keys probably need entries in the translation tables, which I still have to check. For tests: a refused start should show mInfo.importRefused and leave the progress window hidden. A refused poll such as result=109 with a reason should add exactly one message ending in that reason. Polls that succeed or carry a bad percent should add no message.